The stability calculation's checks and failures come back as English sentences written for the command line. A caller other than the CLI has nothing to work with but a message: it cannot tell which input was wrong, what limit applied, or which tank was meant, and it cannot phrase the problem its own way. Any change of wording risks breaking callers. The checks on inputs and on the ship, and the failure to find equilibrium at a heel, should report what went wrong as data that a caller can describe itself. The command line should keep saying the same things.

Today CheckStabilityInputs and CheckStabilityShip return a std::string that is empty when all is well. ComputeStability reports a heel with no equilibrium by filling CStabilityResult::failure with a sentence. Inside, FloatAt and ComputePoint pass along FormatC text such as "no trim of equilibrium found at heel %g deg…". The text is the only thing a caller gets. The curves-of-form checks still return text as well, but CalcProblem.h offers a CCalcCheck, holding a CalcRule, the input, a value, a limit, a size and an element. So I'll bring stability onto that same shared type rather than invent another or keep the strings.

Both checks will return CCalcCheck. The header comments will say which rule each case uses: notAbove for lightship or density, notANumber for the centre, notBelow for the flooding angle and heels, tooMany past 1000 heels, and noHull, farOffHull, negativeDensity, tankOverfilled and sinks for the ship. A heel that does not settle will no longer set a failure field. Instead it throws CCalcFailure with notSettled on input "heels", the heel as value and kMaxTrimDeg as limit. The "tanks" case covers a tank level not found upright. The upright float in Summarise has to call ThrowIfStopped first, so that a requested stop is not reported as a failure. Dropping the failure member means every reader of it needs a look.

The wording moves to the command line. DescribeProblem rebuilds each message from the fields and maps "flooding" to --flooding-angle. It escapes the tank name so the message stays on one line. WriteStabilityReport leaves this header, and the header no longer includes RecordTable.h. The command probably takes the report from a report/StabilityText.h. Both need a look so the includes still resolve.

Tests should pin down the rule and fields for each refused input, and for the ship checks: the tank element, and the weight, displacement and volume for sinks. They should check that a heel with no equilibrium throws CCalcFailure carrying that heel and the trim bound, and that this is the first such heel whatever the number of cores. A stop must still come out as CCalculationStopped. The CLI messages should match the old texts word for word.